Many test files each define their own log consumer to collect log lines: a line list, sometimes a substring check, sometimes prefix stripping. The copies have drifted in name and method (has versus contains). Tests should share one collector so log-capturing tests read alike and fixes land once.

In the puzzle solver test file, an anonymous-namespace class line_collector derives from log_consumer and pushes each line passed to log_c_str into a public vector of strings. SolvesPostedPuzzlesOnItsWorker is the only user in this file. The same pattern appears in the other test files under names like line_sink, log_capture, line_capture and channel_capture. The journal test's copy calls its substring check has, while the others call it contains. Two game-side fixtures keep only the messages of one channel and strip the prefix.

I'll replace these copies with one shared test_support::log_lines, declared in tests/support/log_lines.h. It keeps the same public lines vector and contains. Beside it goes test_support::channel_messages for the prefix-stripping case. Here I include that header and swap line_collector for log_lines. The comment explaining that lines arrive on the worker thread, and are read only after the worker hands over its result, moves to the declaration in the test. That ordering still holds, so the shared type needs no locking for this test. The journal test has to switch from has to contains. The test should keep its existing assertions on the collected "notify_socket" lines unchanged.